Printing to the built-in PDF printer does not check its own writes. If the disk fills up while the PDF is being written, the truncated file can still be renamed over the previous PDF, so the good old file is lost and a broken one takes its place. When a PDF print fails, the report only says it could not be printed or written, with no reason given. PDF output should be saved the way every other saved file is: the old file is kept unless the new one is complete, and the user is told why a print failed.

Today the PDF job hands QPdfWriter a file name, the target plus ".part", and lets Qt open and write it. When the document ends, the job resets the writer so it flushes, and throws the part file away only if the painter failed or the file's size is zero. Otherwise it calls std::rename over the target. Nothing checks whether each write reached the disk. A full disk partway through leaves a non-empty but truncated part file, and that file passes the size test and replaces the old PDF. The comment promises that a failed print never loses the previous file, and this case breaks that promise. End also only returns a bool, so the report layer can say no more than that the document could not be written.

The project already has AtomicFileWriter in files.h for every other saved file. It writes a temporary file beside the target, keeps the first write error, and commits by renaming. I want the PDF to go through it instead of keeping a second, weaker copy of the same logic here. QPdfWriter can write to a QIODevice, so I'll add a small write-only device over the writer's ReadWriteFile. Its writeData seeks to pos() and returns -1 unless the whole count was written. It forwards seek and size, because the PDF writer seeks back to patch offsets. I considered checking QFile's error state after the flush, but that would still trust Qt to report short writes and would not give me the cause as text.

The job then owns the AtomicFileWriter, the device and the QPdfWriter. I'm building the writer inside the constructor, so BeginDocWith passes the mode and title instead of a ready-made QPdfWriter. Member order matters: the file is declared first, then the device, then the writer, so by default the writer is destroyed before the device it writes to. End resets both explicitly anyway, so the tail of the document is written first. Then it looks at Out().Error() and at a size of zero or less. If either is wrong, or the painter failed, it records the writer's error and drops the AtomicFileWriter, which should remove the temporary file. Otherwise Commit does the rename and fills error_. Abort simply resets all three and leaves the old file alone.

Begin needs an inside path, but the dialog gives a native QString, so I'll convert it with ToInsidePath. A name that cannot be converted, or a Begin that fails, means there is no job. I'll store the cause in a new docError_, with the path first, behind LastDocError. The job exposes its cause through Error(). Both are default-empty virtuals on the base interfaces, so other printer services need not change.

Above this file, Printer should keep the error from BeginDoc or EndDoc. The report printer should add it to its "cannot be printed on" and "could not be written" messages, and to the output name when EndDoc fails. The header comment of the Qt printers should describe the new path. The includes change too: QFile, QFileInfo and cstdio are no longer needed, while QIODevice and files.h are.

The existing test blocks the ".part" name with a directory. The temporary name now belongs to AtomicFileWriter, so the test should block the target itself with a folder that holds a file. End must return false, Error() must be non-empty, and the folder must still stand. The output folder must list only out.pdf, which shows the temporary file is gone. After removing the folder and writing "old pdf" again, a normal print must replace it with bytes starting "%PDF-" and leave exactly one entry. A full-disk case would be the ideal test, but it is hard to stage, so the failed rename stands in for it.